On Linux, texts spoken through speech-dispatcher (Orca, Fenrir) ignore the interface's language. A French interface still gets its announcements in whatever voice language the server last had. Spoken results should go out in the interface's current language, and should keep following it after the user switches languages.

Today ScreenReaderDriver has no way to learn a language. ScreenReaderOutput only hands each driver the text and the interrupt flag, so SpeechDispatcherDriver never tells the server what language the text is in. I am giving the driver interface a virtual setLanguage that takes a source function, not a fixed string. The driver asks that function for each text, which covers a language change made while running without re-registering anything. The default implementation does nothing, because drivers whose screen reader picks the voice itself have no use for it. ScreenReaderOutput::setLanguage passes the source on to every row of the table.

Elsewhere, MainWindow::create registers CurrentLanguage before AnnouncementQueue starts. SpeechDispatcherDriver stores the source, and its speak passes the language to the client, which sends it only when it differs from the last one. An empty language leaves the server as it is. Tests should pin down that every driver receives the source and that a changed language is read on the next text.